Each editor frame and page builds its plain labels, radio options and push buttons through its own local helpers, or through editor-specific ones. Examples are per-file option and deselect functions, a makeButton helper, and inline named(new QRadioButton…) calls. Small differences in how widgets get their object names or are cleared creep in this way. I want every frame to create and reset these basic controls the same way, from one shared place.</want>

In the output-functions frame, Label7 through Label10 come from EditorWidgets::label, and the file includes app/Lang.h. The sibling frames now take their labels, options and buttons from a common Controls set and their texts from common/WidgetTexts.h. So this file should stop relying on the editor-specific label helper and on app/Lang.h and include those two instead. I keep EditorWidgets::combo for the combos and EditorTable for Grid2, because those carry editor behaviour that doesn't belong in a generic control factory. Command5 is still built by hand with new QPushButton and setObjectName. Switching it to Controls::button would match PushButtonFrame, so I want to look at that next. For now I leave it.

The label's object name must stay identical ("Label7" and so on), because any lookup by name depends on it. I still need to check whether anything else in this file used symbols from app/Lang.h, for example Lang::pick. If so, that now has to resolve through the new headers. A test should confirm that each label in Frame8 keeps its object name and its parent, and that its buddy is still the matching combo.